When a list entry carries a login in the "host:port:user:password" form, the check history stores it as "user@host:port", while the CSV export names the same entry "host:port:user". Both should name the entry the way the export does, with the password left out, so the history and the exported rows can be matched up. Checks already kept under older forms should still count for the same proxy and user.

Today the history keeps an address through AddressWithoutPassword, which for a "host:port:user:password" entry yields "user@host:port". The CSV and JSON rows instead give the entry as written, minus its password. So a user who compares the history with an export sees two different names for one proxy. I want the history to keep a login entry under the export's form. Existing databases still hold the old form, so Summaries has to merge rows under a common group key, which I'll call HistoryGroupOf, keyed to the form met first. Lookups that select by address need to bind every form, HistoryFormsOf. FailoverCandidates has to compare by group too, not by exact string; otherwise past uptime would be lost after the switch.

The test writes a list entry "127.0.0.1:port:u2:password" and runs with --history and CSV output. It checks two things. First, the CSV row starts with "127.0.0.1:port:u2,http,". Second, the only summary in the history has exactly that address. Getting exactly one summary does not by itself show that nothing was split across forms, since Summaries sums the forms of one group up as one.